Items inside repeatable groups that have pre-population or an initial value are seeded once, before the groups are expanded, instead of at each row's own paths. They should be seeded per row. MIN_REPEAT and MAX_REPEAT must still compare against the rows the submitted data actually sent. Rows or values produced by seeding must never count as sent, or the row-count checks would report wrong results.

Today `recalculate_pass` counts the sent rows itself. On the first pass, when `cache.sent_repeat_counts` is unset and there are repeatable group paths, it calls `count_sent_rows`. That walks every repeatable node with a `min_repeat` or `max_repeat` and records `count_data_instances` over `pass.values`. `evaluate` then points `inputs.sent_repeat_counts` at that cache entry after the first pass. This only works while every seed is applied before expansion. Once I seed row members after expansion at each row's paths, the values the first pass sees will probably already hold seeded row entries. Counting there could treat rows created by seeding as rows the data sent.

So the count has to happen during preparation, after expansion and before the rows are seeded. I'll keep the result on `PreparedItemTree` as `sent_repeat_counts`. `evaluate` sets `inputs.sent_repeat_counts` from it before any pass runs, and only when the map is non-empty. That makes `count_sent_rows`, the `ExpressionCache` field and the post-first-pass wiring dead, so I'm removing them. The kept-tree path still needs a look: it seeds from lists plus the new row-seeds flag, and it must produce the same counts as a fresh build. Tests should pin down three things. A row with an initial value, where the data sends fewer rows than `minRepeat`, still gets MIN_REPEAT. Pre-populated members land at each row's path. A second call on the kept tree gives identical counts and checks.